The stall measurement during a stream run comes from a separate probe thread. That thread needs its own thread machinery in every host, including the native and test hosts. The wanted outcome is for the run's own loop to measure how often the machine holds back an audio-priority thread. This drops the extra thread and the hosts' obligation to provide one.

Today WakeProbe starts a watcher through StreamHost::beside. The watcher raises itself to audio priority and alternates sleep and timerWait naps. WakeTally keeps a separate stall count per kind and reports the worse share. NativeStreamHost therefore carries a NativeBeside that wraps a std::thread and joins it on destruction, and the other hosts carry similar Joined structs. Meanwhile RunStream's loop already sleeps a millisecond between drains at its own priority. I'm folding the probe into that nap instead. The loop calls probe.nap(), which sleeps and tallies, and the run sets audioPriority(true) around the loop and false after it. Once that's done beside has no users, so I remove its declaration and the NativeBeside implementation here.

The tally becomes a single kind. It still returns nullopt when the period is not positive or when less than one period has been napped. Tests should pin down the under-a-period case, the half-period threshold, and the minimum of a millisecond.